In the view, depth profiles get no cycle information and no axis editing. Cycle queries always fail, and the X-axis edit request does nothing. A depth profile should report its cycle count, pre-sputter cycles and current cycle, and it should open its own axis editor, so users can see progress and adjust the axis.

Right now CQuillonView::GetCycleInfo ignores its arguments and returns false. EditXAxis is an inline virtual stub that returns false. The header comment says the base knows no cycles, but depth profiles do have them, and the view has no way to reach them. My plan is for both methods to ask the acquisition for its depth-profile form through AsDepthProfile. GetCycleInfo then fills count, preSputter and acquiring from m_nCycles, m_nPreSputterCycles and m_nCurrentCycle. EditXAxis hands off to CDepthProfile::EditXAxis, so the dialog logic stays with the profile and is not duplicated in the view.

Both methods have to return false when the acquisition is null or is not a depth profile. GetCycleInfo also returns false when info is null. The inline stub becomes a declaration, and the source file needs the DepthProfile include. Subclasses that override these methods probably still deserve a look. Tests should cover a depth profile's three values coming through, false for other kinds and for null, and EditXAxis returning exactly what the profile's editor returns.